Hero files and the XML reader escape values in two separate ways. The shared XML escaper passes tabs, line breaks and other control characters through raw. The reader then normalises them, so such values don't come back whole. There should be one escaping, whose output the reader returns intact, so files round-trip.

Today the hero file writer has its own FileValue. It escapes the four special characters, writes tab, newline and carriage return as character references, and drops other control characters. The shared XmlEscape handles only the specials and copies everything else as is. A raw tab or line break in an attribute value gets normalised when read back. A control character below 0x20 isn't valid XML at all. Alongside FileValue sits FileDecimal, which duplicates what FormatDecimal in ValueParsing already does.

My fix is to give XmlEscape the tab, newline and carriage-return references and drop other control characters. Then the writer calls XmlEscape and FormatDecimal, and FileValue and FileDecimal and their declarations go away. The FileDecimal expectations in the writer test move to the FormatDecimal test, including 0.1 + 0.2 and 0.0000001. In the reader test file I pin the round trip. An attribute holding quotes, angle brackets, an ampersand, a tab, a newline and a 0x01 byte should come back whole, minus the 0x01. Element content should come back as written.